The base screen class (TfrmRadical) exposes its internal state as public F-prefixed fields: module path, close-on-paint flag, login extra, host window, rights, lookup state and date settings. Tests and descendants read and write these directly. Nothing guards how they are changed, so the class cannot keep its own invariants. Hide this state behind a proper interface, and keep the standalone-start tests checking the same behaviour through it.

Today the header keeps a public block of fields. FDateFormat, FDateSeparator, FRights, FLoginExtra and FHostWindow sit there, and probably FModulePath, FCloseOnPaint and FLookupState do too. The standalone-start test reads form->FCloseOnPaint, FModulePath and FLoginExtra directly. Per-login data is half in m_session already (thirdLogin), so I fold loginExtra, hostWindow, dateFormat and dateSeparator into that session struct. The screen-level items become private members: m_modulePath, m_closeOnPaint, m_rights and m_lookup. I expose read accessors (ModulePath(), ClosesOnPaint(), Rights(), LookupExchange()) and narrow setters only where callers really write, such as SetLookupState, SetRights and SetDateFormat. Making the fields protected instead would still let descendants scribble on them, so accessors are the better fit.

In this test file the standalone test should check three things. ClosesOnPaint() must be false after a successful start, and ModulePath() must equal the application path. Session().loginExtra must be an array with 12 elements. The failure test should check that ClosesOnPaint() is true before the first paint closes the form. The controller and keys tests need the same substitution. Descendants and the controller that still touch the old names need a look; a compile will find them.